When a preset is loaded, from a file or from bytes in memory, the XML reader only learns afterwards that the document holds something the later checks will refuse. Examples are a PARAM whose id the store does not know, or a second user-cab block. Until then the reader keeps reading and keeps what it has read. Loading should refuse such a preset as soon as the reader meets the offending element, so that no preset costs more to read than its size.

Today loadPresetFile and loadPresetData call readPresetXml and parsePresetXml with only the file or the bytes. parseStateText therefore reads the whole preset document. Only afterwards does applyPresetXml's validation reject unknown parameter ids or bad user-cab state. The reader now accepts a ReadingChecks description in place of the old std::function id check. It holds a pointer to a KnownParameterIds list and a flag that says the user-cab state will be checked by isValidUserCabsXml. I want the preset path to pass both. I'd rather build the id list once in the constructor with KnownParameterIds::of (store, legacyParamIds) and keep it as a member than rebuild it on every load. It has to cover exactly what validateStateXml accepts: the store's parameters, then the legacy ids.

The user-cab flag needs care. The reader may refuse user-cab shapes early only when the program's own check really follows. So readingChecks sets it only when userCabsCheck is &isValidUserCabsXml. A substituted check, for example one used in tests, keeps reading lenient. The header needs the new private method and member, and UserCabsState.h has to be included. Tests should pin these cases. A preset with an unknown PARAM id fails to load, while one with a legacy id loads. A second USER_CABS fails. A replaced user-cab check keeps the reader from refusing a third element in USER_CABS, or more than maxIrsPerCab in one.